Some word lists are vocabularies that give a hint beside each word, but once a list is read the hints are gone. The game can only draw a word, not learn which entry it came from, so it has nothing to offer a player who is stuck. Each word should keep its own line's hint, and the hint of the word drawn for a game should be available, with none where the list gives none.

Today `WordList` keeps only the words, packed one after another in a buffer with marks for lookup, and `pick(r)` returns a copy of the chosen word. The index is never exposed, so no per-word data can be found for a game. The Reader also skips unplayable lines, which means a word's index is not its line number. Whoever has the hints per line therefore cannot line them up with the words afterwards. The mapping has to happen inside `takeLines`, where each accepted word's line is known. So the Reader takes hints by line through `setHints`, and as each word is kept it moves that line's hint into `hints_`. I don't put hints into the word buffer, because `word(i)` depends on newline-separated packing. I keep `pick` for existing callers and build it on a new `pickIndex`, so the clamping for `r` just below 1 stays in one place.

The edge cases are sparse hints. A list read with no hints leaves `hints_` empty. Words kept before a hinted one need padding so that index and position agree. Lines beyond the hint vector get nothing, so `hint(i)` bounds-checks and returns an empty view rather than indexing. The returned view lives as long as the list, so the game should copy it. Tests should check that hints stay with the right words across a skipped line, that a hint-free list gives empty hints, and that `pickIndex` stays below `size()`. Where `setHints` gets called from the vocabulary loader still needs a look.